The graph benchmarks time work but never check that the work happened. If the series builder returns fewer points than the session holds, or a paint call draws no series at all, the benchmark still reports a tidy time and no one notices. Each graph benchmark should confirm its own outcome once the timing is done: the built series holds every point, the six tiles and the noisy tile actually show their series, and the graph window drew at all. If any check fails, the benchmark should report the failure instead of a number.

Today BM_BuildSeries runs HVX3_VL_BuildGraphArrays inside MeasureAgainstPlainPass and keeps only a DoNotOptimize on the result. BM_PaintSixTiles paints six tiles into a 1920×1080 image. BM_PaintNoisyTile paints a smooth tile and then a noisy one. BM_OpenGraphWindow already records a points_drawn counter. None of them checks its result. A regression that empties the series or skips drawing would make them look faster, not broken. Other benchmark files in the project are getting the same kind of check through a shared WorkDone helper (from WorkDone.h), which takes the state, a condition and a message. This file should use it as well.

For the series builder the check is simple. I capture a.PointCount from the last run in a local `built` and require it to equal Points, with a message that gives both counts. For the graph window, pointsDrawn is already in hand, so requiring it to be above zero is enough.

Painting is harder. A painted image is never blank, because axes, grid and labels are drawn even when no series point is. A test like "some pixel is non-background" would pass with no series at all. The honest comparison is to paint the same scenes again with their series removed and see whether the result differs. So I take copies of the scenes, clear each scene's `sets`, paint them into a fresh image of the same size and format, and compare. If the two images are equal, no series reached the screen. This needs the paint routine as something I can call twice. So I pull the body of the six-tile loop out into PaintSixTiles(QImage&, const std::vector<ChartScene>&). I also make the noisy-tile lambda take an image and a vector of scenes. Both then match one std::function signature, which is why <functional> gets included. The timed call in BM_PaintSixTiles becomes a call to PaintSixTiles, and the noisy benchmark's `paint` wraps paintOn for its single scene. One point to get right: the bare image is created uninitialised, not filled. That only works because PaintChart probably fills its whole rect with a background. Six 640×540 tiles tile the 1920×1080 screen exactly, and the single tile uses image.rect(). I should confirm that PaintChart really fills its rect, or else initialise the bare image. Another point: the check on the six tiles rebuilds the scenes with SixTiles(arrays) after the timing. That is deterministic, so the scenes match what was painted in the last iteration.

The check runs after the timed loop and does not add to the measured time. For the noisy tile, `tile` holds the noisy paint from the final iteration, so I compare against {noisy}.

Separately, this file's graph-window setup currently loads the English texts and the instrument tables itself: it sets Language, calls LoadUITexts and calls InitInstrumentTables. The shared benchmark main now calls InitInstrumentTables beside LoadUITexts and PlugInFamilies. So that setup can go, along with the includes for InstrumentTables, UITexts and Families. The report benchmark file drops the same setup lines, along with its includes for InstrumentTables and UITexts. I still need to check that nothing else in this file depends on those headers.

A test of this should show that each benchmark reports an error when its work is missing. If the series come back one point short, the benchmark should report the shortfall rather than a time. A paint routine that ignores `sets` should trip "no series was painted" for both the six tiles and the noisy tile. An unchanged build should pass every check without changing the reported timings.